The stop-signal handling is spread out. main() blocks SIGTERM and SIGHUP with raw POSIX calls, and StopSignals keeps its own signal set and descriptor. The platform-specific signal work should live in one place, so that main and the window agree on which signals the event loop reads.

Right now main() builds a sigset_t with SIGTERM and SIGHUP and blocks it with pthread_sigmask before Qt starts any thread. That way only the loop's thread ever takes those signals. StopSignals separately holds set_, previous_ and fd_, so the list of signals is written down twice. Both files include csignal directly. If someone adds a signal in one place and not the other, a signal might be blocked but never read, or read while still unblocked. I want one platform helper that owns the set. It should expose a call to block it and a type that wraps the descriptor. main() will call BlockLoopSignals(), and StopSignals will hold a LoopSignals member instead of the raw fields.

The blocking still has to happen early in main, before QApplication and before any thread starts. So I keep the call at the same point and keep the comment. Probably the old previous_ mask restore now belongs in the LoopSignals destructor. On systems without a signal descriptor, nothing is watched. I still need to check how the helper behaves there, especially whether blocking without any reader would leave SIGTERM ignored. A test should confirm that SIGTERM and SIGHUP sent to the process reach StopSignals as a Qt signal.